The exercise tool cannot produce area 5 word problems. It has no way to load the word-problem book, and it refuses `--data` outright. Area 5 should read the shipped book for the chosen language (Czech by default, Slovak with `--language sk`) from the Graphics folder next to the program, or the file named by `--data`. `--data` should stay an error for any other area, for an empty name, and when combined with picture output. A file the tool cannot use should produce a single line that names the file, and the line when there is one, so authors of custom books can fix it.

Today the option parser rejects `--data` in every form. The tool has no route from a command line to the word-problem loader, so area 5 exercises cannot be written. The loader itself reports only a bare WordProblemFileError code. That is enough for the program to decide whether to start, but it tells a book author nothing about where the file is wrong. A code like Flawed says there were problems without saying which line or what kind.

I want the tool to choose the file in one place and load it before writing. An explicit `--data` always wins. Otherwise the language picks numerava_sk.dat for Slovak and numerava_cz.dat for everything else, under a Graphics folder. The folder sits below the program directory when one is known, and is relative to the working directory when the directory string is empty. I considered resolving the path inside the option parser. I keep it as a separate function of the options and a program directory instead, because that lets the test pass "/opt/numerava" and check exact paths without depending on where the binary lives. The parser still needs tightening. `--data` stays a bad argument without `--area 5`. An empty name is rejected. `--markup` and `--png` together with an area 5 data file are rejected, since word problems have no picture here.

For messages, the loader should fill a report: a file-level error with the line it concerns, plus a list of notes, each with a kind and a line. The parser's existing callers and tests then read the error out of that report. The tool turns the report into exactly one line. A hard error becomes "path:line: text", or "path: text" when the line is zero, as it is for a missing file or too few sections. A flawed file shows its first note and, if there are more, " (and N more)". Keeping it to one line matters because the tool's normal output is one JSON object per line, and the error path should stay just as easy to grep.

The edge cases I want covered are the ones authors actually hit: an answer that is not a number, such as "1.5" with a decimal point; a stray '%'; an empty line inserted into a body; a section whose problems are all commented out; a truncated file with fewer than twelve sections; duplicate first names, so fewer than two different ones; and two bad lines at once, to exercise the "(and 1 more)" suffix. A missing path must give the exact "cannot read the file (missing, unreadable or not a regular file)" text.

The tests need a throwaway data file built from two names and twelve sections, written with CRLF endings as the shipped books are. Each case edits the lines before writing. The temp file name includes the gtest random seed and the test name so parallel runs do not collide. TearDown removes the file and clears the loaded word-problem data so no state leaks into other tests. Each case checks that the message starts with the path plus the expected location and text, and that it contains no newline.

Finally, I need one positive test. It loads a good file in which section 3 keeps only its first problem, then writes two exercises with DifficultySet set to bit 3. Every line must be an area 5, difficulty 3, operation 0 object whose question is "Eva a Jan" or "Jan a Eva", with suffix "km", empty prompt and task, and expected "3,5". This pins both the name filling and the decimal-comma formatting of the answer.